Screen-reader users cannot tell what many controls in the GDPR windows are for. The tab strips in the breach and impact-assessment editors, the nested risk tabs, and several buttons have no accessible name. Affected buttons include "Serve una valutazione d'impatto?", the PIA export/import buttons, add/remove measure and "Chiudi". Every interactive control in these windows and frames should announce a meaningful name. A regression test should fail as soon as a new control is added without one, so the gap does not quietly come back.

Across the GDPR dialogs and frames, controls follow a naming convention. Interactive widgets get an objectName starting with "x" for fields or "b" for buttons, followed by an uppercase letter, as with xSchede, xRischi, bServeValutazione, bImportaPia and bChiudi. Many of them never receive an accessibleName, so assistive technology reads out nothing useful. For the QTabWidgets I pick short descriptive names such as "Parti della registrazione", "Parti della valutazione" and "Rischi". For push buttons I reuse the visible text with any "..." stripped, so the spoken name stays in step with the label without a second hand-written string to maintain.

Fixing only the controls I notice today would not hold up, so I want a test that walks the widgets generically. It builds each standalone dialog: the violation editor, the deletion-reason prompt, the impact-assessment editor and the "serve valutazione" checklist. It also opens the violation, impact-assessment and AgID frames through Scuola::Mostra. For each window it collects every child whose name matches the x/b-plus-uppercase pattern and whose focusPolicy is not Qt::NoFocus, and it requires a non-empty accessibleName. The focus filter keeps out decorative or non-interactive widgets that happen to follow the convention. The length check guards n.at(1) on one-character names.

Each window must also yield at least one matching control. Otherwise a renamed or broken form would pass with nothing checked. The failure message joins the window's objectName with the control name, so the offending widget is easy to find. Controls outside the files I have touched, such as those in the violation and AgID frames, probably need names too. I still need to check them so the new test passes.